Today, if a user empties a diary day's food list with Ctrl+Del, the day's file is gone and cannot be recovered from inside the app. Backups should be restorable from the main window's File menu so lost data can be put back. The restored tables, the open table and the current day should show at once, with no restart.

The header for the main form declares the File menu actions (mnuCaloryEditor, mnuDayRec, mnuGraph, mnuIntakeCsv, mnuExit) with a click handler for mnuCaloryEditor. Nothing there reaches the backups. Backups are also about to be taken before "delete all" empties a diary day. Without a way back from the menu, that backup helps nobody. So I declare a mnuRestore action next to mnuIntakeCsv, with a short note giving its menu text, and a private mnuRestoreClick handler beside mnuCaloryEditorClick. This follows the way the other items are wired.

The handler opens the restore dialog through WindowPrompt so tests can script it. When the dialog reports that files came back, it rescans Files, reloads the calorie table being viewed if one has a path, and shows the diary's current date again. In the menu the item sits between separators, after the CSV item and before Exit, so the menu-structure test needs the new order. A test should empty a day with Ctrl+Del and check that the restore list marks the file as gone. It should then restore everything, check the file's bytes are back, and check that the list shows the rows again.